A print job can now fail when it starts a document part (CUPS's Send-Document), but the printing tests never make that step fail. A failing part start should give the operator the same start error as a failed document start, close the printer to cancel the job, and report failure. This needs a test so it cannot regress.

The fake printer in this test records every call through `step`, and a row fails the call whose name matches `failAt`. It handles open, start, write, endPage, endDocument and close, but it has no override for starting a part. The `override` keyword means the printer interface probably declares such a hook, so the fake needs it too. Otherwise part failures cannot be made to happen, and the fake's call log says nothing about where a part starts.

If every part start went through `step`, each existing row that gets past the document start would gain a "part" entry in its expected call sequence. I want to avoid that churn. So the fake records the part as a step only when `failAt` is "part", and otherwise just returns true. The new row fails the part right after `start(Orvane Document,RAW)`. It expects the same message as the StartDoc failure, "erro ao iniciar StartDocPrinter: 5", and a sequence that ends in close, with no write, endPage or endDoc. The row also expects false, meaning the job does not succeed. That close is what cancels the job.